The serpent boss's update routine is one long function. It picks a target, steers and dashes the head, drags each body segment along behind it, and then fires bullet patterns, all in a single body. That makes it hard to read and hard to change one part, such as head movement, without risking the others. I'd like the update broken into clearly separated steps for targeting, head movement and segment following, each with a short explanatory comment. The boss must behave exactly as it does now: same targets, same speeds, same turn rates, same bullet patterns.

Today UpdateSerpent does everything inline. It computes `entered` from `b.clock >= kBossEntryTime`. It sets the target to kArenaCentre, or to the position of nearestPlayer's ship once the entry is over and a slot is found. It derives cruise speed and turn rate from `b.number` and `b.phase`, handles the dash states, turns toward the desired heading, moves, and clamps the head inside the arena. Then it walks `b.parts` so each segment trails the one in front. Only after that do RunPatterns and the bullet lambdas run. None of this is wrong. It is just long, and the three movement concerns share local variables in a way that hides how little they depend on each other.

I'll pull out three file-local pieces. A target helper takes the game and `entered`. A head-mover takes the target, `entered` and dt, and keeps `n`, `phase`, cruise and turnRate local to itself. A segment follower needs only the Boss. UpdateSerpent keeps computing `entered` once, calls the three in order, and then carries on with BulletSpeed and RunPatterns unchanged. I'll pass `entered` in rather than recomputing it in each helper, so the clock is read in one place. The target helper reads `game.boss.pos` before the head moves, which matches the current order. The follower must run after the head moves, so it sees the clamped head position.

One thing to check is that nothing after the segment loop still uses `n`, `phase`, `cruise` or `target`, since those now live inside the helpers. If the pattern lambdas capture any of them, they have to stay in UpdateSerpent or be recomputed there. A good regression test steps a serpent through entry and a dash, and compares positions and segment positions frame by frame against the current behaviour.